Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some initializer lists are hand-aligned in ways the formatter would not produce. This shows up in the action-table rows, the expected-action cases, menu and dialog tests, and in this file's action-table and menu-order tests. Running the formatter over the tree should leave these files untouched, so that later edits come with only their own real changes instead of unrelated reflow noise. The tests must behave exactly as they do now.

In this file, the `ActionTableCheck` test builds two `TActionRow<TPatternForm>` rows, `Sound` and `Standard`, as long brace initializers. `Sound` is wrapped by hand, and `Standard` is packed onto two lines. The menu test lists its expected `TCase` entries (name plus action or null for a separator) in hand-padded columns, three rows of two. None of this is wrong at runtime. It just is not what the formatter produces. The other test files show the same drift, with long rows, `EXPECT_EQ` messages and call chains that run past the limit.

I will run the formatter rather than rewrap by hand, because matching its output exactly is the whole point. For `Sound`, it produces a two-line layout with aligned columns. For `Standard`, it puts one element per line. For the `Cases` array, it breaks after the opening brace and bin-packs the six entries into two rows of three. I will accept whatever it emits rather than fight it with manual alignment or formatter-off markers, since those markers would only hide the drift. In the other files, the same pass wraps the long action rows and expected cases, splits the `MoveUpActionUpdate` and `OnUpdate` bodies onto their own lines, moves the `<<` explanation of `GetClientHeight` onto a continuation line, and breaks the `Boxes->Expect(...).Expect(...)` chain.

The edge case that matters is meaning. Aggregate initializers are positional, so element order and count in every `TActionRow` and `TCase` must stay exactly the same. The string literals, including the `<<` explanations such as "a standard action runs itself", must not be split or altered. To check this, I will confirm the build still succeeds and that every test, including `FindsWhatASlipInTheTableLeavesBehind` and the menu-order test, still passes unchanged. Running the formatter a second time should report nothing left to change.